In the image comparison view, a click in the grid only works in one direction. After clicking between differences, Previous skips the difference just before the click. Clicking right on a difference doesn't make it current, so Previous skips one there too. Stepping should follow the click: Next goes to the first difference after it, Previous to the last one before it, and a clicked difference becomes current.

Today moveTo finds the first difference at or after the clicked key and sets current_ to one less than its index. That way next() lands on it. previous(), though, starts from that same index and goes one further back. With differences at 0:10, 2:00 and 2:FF, a click at 2:80 leaves current_ on 2:00, so Previous shows 0:10. A click on 2:FF also leaves current_ on 2:00, so the clicked cell never becomes current and Previous misses 2:00. One index cannot mean both "just before the next" and "just after the previous".

I'll add a flag, between_, meaning the cursor stands just before current_, which is not yet shown. moveTo sets current_ to the found index and sets the flag only when that index is n or the difference there is not the clicked key. next() uses current_ instead of current_+1 when the flag is set, and wraps to 0 at n. previous() can keep stepping back from current_. I still need to check that it wraps properly from 0, and from n when the click is past the last difference. setCurrent and setImages must clear the flag, and the header comment on moveTo has to describe the new meaning. The test should extend the existing walk with a click at 2:80 followed by previous, expecting 2:00, and a click on 2:FF followed by previous, also expecting 2:00. The recorded moves then grow from four to six.